The info command gives up on an Access file that is encrypted with a password. It reports a file problem and exits with failure, even though the header alone could still say what generation the file is, how long it is, and how it is encrypted. I want info to always describe such a file from its header, and to scan its pages too when the password is supplied through the usual non-interactive sources. Info should never prompt. It should also say, for any file, whether it is encrypted and whether a database password is set, so users know what they are dealing with before trying to recover anything.

Right now RunInfoCommand probes the file, calls SelectReader with only the probe and the version choice, and prints the reader's message and returns 1 when no reader comes back. An encrypted file takes exactly that path. SelectReader refuses it with the encrypted-file message, so info says nothing useful about a file whose header is readable in plain. SelectReader can now take a password and reports a PasswordOutcome of Missing, Wrong or Right. Info needs to act on that outcome instead of treating every missing reader as a failure.

The password source is the main decision. The scan command, through CCliSession, asks ObtainPassword only once AcceptScanOptions reports PasswordNeeded. That path may end in a prompt, and info is a quick, scriptable look that needs no password. So before selecting, I read the header with ReadDatabaseHeader. I only call ObtainPassword when the file is encrypted and either --password-file was given or PAGELENS_PASSWORD is in the environment. If a source was named but yields no password, that is a real problem: I print the problem and return 1. Otherwise I pass the password, or nullptr, to SelectReader, and clear the CSecretString right after, because the reader no longer needs it.

When the outcome is Missing, info should still succeed and print what the header knows. Encrypted files are read by the Jet 4 reader, so the file version is 4 and the page size 4096. I open the file with a shared lock to get its length, divide by 4096 for the page count, and print the generation from the header's version byte. I state plainly that the table definition pages are unknown because they need the password. Returning 0 here is deliberate: not passing a password is a normal use of info, not an error. A Wrong outcome is an error, and prints kWrongPasswordProblem with exit 1.

Both the header-facts output and the full output need the protection lines, so I put them in one helper. It prints "encryption:" with DescribeEncryption when the header says the file is encrypted. It prints "database password: set" when databasePasswordSet is true, noting that the password is not needed to read the file. It never prints the password itself. A plain file prints neither line, so existing output for ordinary files stays as it was apart from that. One existing line also needs a fix. "encoded:" uses DecodesPages(), but an encrypted file's pages are decrypted rather than decoded, so I also require !reader.IsEncrypted() there.

The help text for info has to describe the new lines. It should say that neither line appears for a file without encryption or a password. It should also say that an encrypted file needs --password-file or PAGELENS_PASSWORD for the page scan, and that without one only the header facts are printed. I also need the cstdlib include for getenv and the password source header.

Tests should pin down these cases:
- An encrypted file without a password prints generation, file version 4, page size 4096, length, page count, the encryption line, and the unknown table-definition line, with exit 0.
- The same file with the right password via the environment variable prints the full listing, with "encoded: no" and the encryption line.
- A wrong password exits 1 with the wrong-password text.
- A named password file that cannot be read exits 1.
- A plain file's output carries no encryption or password line.
- A file with only a database password set shows the "set" line and no encryption line.